The Gateway struct is a flat pile of unrelated fields: loop timing, client-list redraw flags, server-open flags, setup paths. Which fields belong together is unclear. Group them by purpose so each concern is readable on its own, without changing how the gateway behaves.

Today Gateway carries two loose fields for the deferred client-list redraw, clients_changed and clients_after_connection, next to last_purge_ms, bus_frames_field_due_ms, running, analyzer_server_open and the settings paths. The redraw helpers here set the pair: redraw_clients marks the list changed and optionally records whether it came after a connection. draw_clients_if_changed draws once, with rebuild_rows(after_connection) when that is set and plain rebuild_rows otherwise, then clears both. I am moving the pair into its own small member, client_list, holding changed and after_connection. The loop timing and server flags get the same treatment, and the setup data moves to its own struct. I prefer this to just renaming with prefixes, because the grouping then shows in the types and the comments sit with the fields they describe.

The behaviour must stay identical. The one-argument overload still leaves after_connection as it is. The draw still resets both fields after showing. That matters because a disconnection followed by a plain redraw in the next pass draws plain rows, not the last recorded form. Every other user of the old names still needs a look and an update to the new paths. A test should pin down that several redraw calls in one pass give one draw, in the form the latest flagged call gave, and that the next pass draws nothing.